When a check is killed while it replaces the site NFO in a release, its half-written temporary copy stays in the release folder for good. The next check already clears abandoned temporary copies of the .message, the server's record and the "-missing" placeholders. It should clear the NFO's abandoned copy the same way, so broken leftovers don't pile up in releases.

When holdRelease takes a release, it calls platform::fs::removeLeftoverTemporaries on heldFolder_. That sweep is filtered by replacedByChecks, which accepts only ".message", AclFileServerControl::kRecordName and names ending in "-missing". The checks apparently also write the configured SiteNFO beside its final name and then rename it into place. The filter does not know that name, so a copy left by a killed run is never removed. The filter is kept narrow on purpose, because a user's upload can look like a temporary copy. So I extend it with only the configured name and do not loosen it to any .nfo. That means replacedByChecks needs the RunContext to read context.config.SiteNFO. I pass it through a small capturing lambda rather than making the predicate global state.

If SiteNFO is empty, no site NFO is configured, and an empty name must match nothing. Otherwise a file whose name is empty could be swept. The process-id check inside removeLeftoverTemporaries still keeps a running writer's copy, and I don't touch it. The killed-check test should gain a leftover copy of the site NFO, "demosite.nfo", and confirm it is swept while the live writer's copy survives. That test probably relies on its site config naming that NFO, which still needs a look.